Two problems with starting the program from the command line. First, a file on the system's own file systems, such as /proc/self/status or something in /sys, is listed when it is named directly, even though renaming it cannot work. Folders there are already left out. Such files should be left out the same way and counted in the message after the listing. A link to one of them inside the user's own folder should still be listed. Second, an unknown option is only rejected once a display exists. Without one, the program should print "Talvero: Unknown option '…'." on standard error and exit with code 1, while Qt's own options keep working.

Today answerWithoutWindow builds a QCoreApplication straight from argc and argv and parses everything commandLineArguments returns. It answers only Help and Version. Every other case is left to the GUI application, on the grounds that only after QApplication has removed -platform, -style and similar options is an unknown word really a mistake. The catch is that QApplication stops at once when there is no display or the platform is wrong. So "--bogus" on a headless machine never gets the short error the user needs.

I want to separate Qt's part of the command line from the program's part before any application object exists. A small QtArguments object should hold the original argc and argv. It should give QApplication its own argc() and argv(), and give Startup programArguments(). answerWithoutWindow then parses withoutQtOptions(programArguments()) and answers any request that is not ShowWindow, including a mistake, which should end with exit code 1. The other obvious route would be to keep deferring to QApplication, perhaps forcing an offscreen platform. That would change how the real window starts and still could not tell an unknown option apart from a Qt one. main changes to build QtArguments and pass it through. commandLineArguments should accept const char* const* so it can read the stored arguments without modifying them. The comment in parseCommandLine also needs updating: only an option that a platform plugin alone reads will still look unknown at that point.

Edge cases the stripping must get right: "-style" with no value after it is not Qt's option and should be reported as unknown 'style'. "-reversed" looks like -reverse but is not it. "-hv" is not read as -h plus -v. An unknown option after a path, or between Qt's options, is still caught. On the other side, "--version" next to "-style fusion -reverse" must still answer with exit code 0, including when QT_QPA_PLATFORM=xcb names a platform that cannot start. answersWithoutDisplay therefore gains an exitCode and an expected error column. For a mistake I compare standard output exactly, which means it must be empty, and standard error must match exactly.

For system files, the folder walk already leaves out folders on the system's file systems and counts them in leftOut.systemFolders. A file named directly skips that check. I want the same check applied to the folder that holds a named file, with the file counted as systemFolders, not as unreadable, so the message shows "(such as /proc), not entered: 1" and not "could not be read". A link the user created in their own folder that points into /proc should stay listed. The check has to look at where the name itself lives, probably without following the link, because renaming the link works.

The engine test uses RecordingSystemCalls with a pretended proc file system. It checks that only a.txt is found, that systemFolders is 1 and unreadableFolders is 0, and that the file still exists. The command-line test runs real paths: /proc/self/status, /sys/kernel/uevent_seqnum, and a link to /proc/version. It skips when a path is missing, answers the message box through a modal helper, compares the listed paths in order, and checks that the folder snapshot has not changed.